The graph window has several problems. A long x- or y-axis caption makes its group box as wide as the caption, which can push the window past the edge of the screen. The curve information panel keeps stale lines after a new graph or curve starts or its curve is deleted, and clicking "delete" again can target a curve that is gone. On a small chart the panel runs under the chart's edge instead of scrolling. Captions should fit their boxes, with the full text still reachable. The panel should close whenever its curve disappears and stay inside the chart, and curve colours and styles should be consistent.

The axis group boxes get their titles straight from `XAxis` and `YAxis` as "x-axis, " or "y-axis, " plus the caption. A QGroupBox will not shrink below its title, so a long caption sets the width of the whole row of boxes, and with it the window. I want each box to have a width of its own, at least `kGroupMinWidth` of 250, and I want the title cut down to the box's width when it is longer. The full caption goes in the tool tip. I store the full text as a dynamic property on the box, so I can redo the elision each time the box is resized or shown. An event filter on `TfGraphs` does this for the two existing boxes, which saves me writing a QGroupBox subclass just for this. Before the box is visible its width means nothing, so in that case I keep the full title. The room I give the title is the width minus 28 for the indent and padding. I also set the title only when it actually changes, so the filter does not set off a loop of relayouts.

The information panel has its own trouble. `fitCurvInfoPanel` clamps the panel to the chart, but with a floor of `kInfoPanelWidth` and `kInfoPanelHeight`. So on a small chart the floor wins and the lower lines end up under the edge. I will lower the floors to 120 and 60 and let the list scroll. The panel should also be fitted again when the chart is resized while the panel is showing, so I install the same event filter on `chart_`.

Next, the stale panel. `NewCurve` only cleared the list, `NewGraph` left it alone, and `deleteCurvesOf` did nothing about it. `model_.ClickedCurve` kept pointing at a curve that might no longer exist. I will add one `closeCurvInfo` that clears the list, hides it and resets `ClickedCurve` to -1. It gets called from `NewGraph`, from `NewCurve`, from `deleteCurvesOf` when the deleted curve is the clicked one, and after a delete from the panel. In `lbCurvInfoClick` I check `model_.shown(index)` before asking "really delete curve?". If the curve has gone, the user should not have to answer a question about nothing.

Colours now move into the model. `LoadData` used to turn the Windows-style colour integer into a QColor and compare it with the pen. Now `model_.setColour` records it and reports whether the style changed, and only then do I set the pen from `curvePen` on the model's style. `openSeries` starts from the red curve style. The callers in the other windows move from their own local integers to the shared `kRedCurve` and `kBlueCurve`. That means the pi curve in the synchrotron spectrum becomes blue, and the existing test expectation changes with it. In the panel, the line starting with `GraphModel::kStylePrefix` gets an icon that shows a sample of the drawn line.

When copying curve data, I take the axis titles from `QuietPlot::axisTitle` rather than from `label()`. That probably keeps the text in line with what the plot shows, but I still need to check what that helper returns.

Tests should cover these points. A long caption on a visible box should give an elided title, a tool tip holding the full text, and a window that does not grow. After `NewGraph`, after `NewCurve`, and after deleting the clicked curve through its owner, the panel should be hidden and `ClickedCurve` should be -1. A delete click on a curve that has gone should ask no question. On a small chart the panel should stay within the chart. The sigma and pi pens should be red and blue.